Several GUI test files each define their own near-identical scripted StartupQuestions answerer. One adds document-open tracking and another answers the view count question with No. The copies drift and must be edited in step. The tests should share one scripted answerer that each test can adjust where it needs to.

Right now this test file declares a private Answers class in an anonymous namespace. It derives from StartupQuestions, always answers yes to viewCount, and maps detection's found flag to Ok or Cancel. It pops queued file names from a files list and returns an empty string once the list runs out. It records every tell() text in told. The same shape shows up in other test files with small differences: one records openDocument paths in opened, and another returns false from viewCount. I want one shared header one directory up that provides kvtest::ScriptedAnswers as a superset. It should keep files, told and opened, and have an enoughMemory field for the viewCount answer that defaults to true.

In this file a plain alias to the shared class is enough, because its behaviour matches the defaults. I don't need a derived class here. That is only needed where a test flips enoughMemory in a constructor. I still need to check that the shared class keeps the exact fileName semantics: take from the front, and return an empty QString once the list is empty. I also need to check that it defaults detection the same way, so the existing tests pass unchanged. The test build setup probably has to pick up the new header path.